Several tests that need the id of a process that has already ended each repeat the same fork, _exit and waitpid sequence inline. I want that logic in one shared test helper so the copies cannot drift apart and new tests can simply ask for an ended process's id.

In AFileHalfWrittenByAKilledRunIsGoneAfterTheNextLaunch, the test forks a child that calls _exit(0) at once. It then asserts that the pid is positive and that waitpid reaps exactly that child. The resulting id stands in for a killed run's, and its string form is the "dead" owner. The platform tests ClearingTmpKeepsOnlyWhatARunningProcessUses and LeftoversOfAKilledRunsFileWritesGoAndThoseOfALiveOneStay repeat the same lines, and one of the comments differs slightly between copies. That duplication is the cause.

I'll put krmtest::endedProcessId() in a support/EndedProcess.h header and include it in both test files. Each test keeps ASSERT_GT(child, 0), so a failed fork still stops it. The reap check moves into the helper. Since the helper can't use gtest ASSERT and just return, I need to decide what it returns if waitpid fails. Returning a non-positive value probably works best, because the caller's assertion then catches it. The tests' behaviour should not change: each still gets a reaped pid alongside getpid() as the live one.